The animation resize stress test works out how many repaints to force at each step from its own guess of which steps will paint. The guess uses the client size asked for, not the size actually obtained after fitting to the screen, and it ignores steps that fail. On some screens the rounds then fall short of or overshoot the intended least number of repaints, and with no qualifying step the count divides by zero. The per-step budget should follow what a round really paints. The round plan should also be plainer to read and edit.

Today the plan is an array of Step records, each holding a minimised flag and a width and height. In wmain I filter it against the measured floor height, dropping steps below the floor and consecutive steps of the same height. Alongside that I count "shown" steps: not minimised, height above zero, and width times height at most a million. perStep is then kLeastRepaints divided by kRounds and by that count, rounded to whole hundreds. Separately, RepaintsAt cuts the repaints to a hundredth once the client is over a million pixels, and Round calls it with the fitted size.

The two sides disagree. The count uses the requested size, so 3000 by 2000 always counts as large. RepaintsAt uses the size FittingClient returns, and on a modest screen that can fall under a million pixels and get full repaints. A step whose size is not obtained is skipped by Round's CHECK, yet it still counts in the guess. Repaints that are not taken up are also missed. If no step qualifies, shown is zero and the division fails. I would rather not repeat Round's rules in a second place. The settling round already runs every step at 100 repaints and returns repaints taken up at shown, non-empty clients, so its result measures exactly what a round paints at that rate.

So I take the first round's repaints, turn them into hundreds with std::max(1, repaints / 100), and divide the per-round budget by that. The max guards the case where nothing paints at all. It needs <algorithm>. The rounding to whole hundreds stays the same. I move the reasoning into the comment on the settling round, because it now also sizes the later rounds. Small repaint losses in the first round slightly skew the figure. That is acceptable, because the figure comes from what actually paints, not from a second guess.

With the count gone, the Step struct no longer earns its keep. A SIZE is enough, with {0, 0} named kMinimised standing for the minimised step, so Round tests cx == 0. Height-0 narrow steps keep a width of 320, so they stay distinct. RepaintsAt has a single caller and I inline its test next to ForceRepaints, folding its comment into Round's. kNarrowWidth was only used for the plan and the floor probe, so the probe just asks for 320 by 0. The filter becomes one condition: minimised steps always pass, and others pass if at or above the floor and not the same height as the previous step. That keeps the old effect, since the plan has one minimised step and it comes first. A few comments get tightened with no change in meaning.

The edge cases to check are these. When the floor is above 18, every narrow step drops out and only the minimised step and the two large clients remain. Those can yield very few repaints, so hundreds is clamped to 1 and perStep gets large. That is intended, so the least total is still reached. When the screen is large enough that the 3000 by 2000 client still exceeds a million pixels once fitted, it contributes one repaint at 100 and barely moves the count. That is also correct.

To verify, I would run the test on a small and a large screen. I would confirm that the repaints summed over the measured rounds reach kLeastRepaints, which is probably checked further down. I would also confirm that no step's budget is computed from an unfitted size. The leak measurements after kSettlingRounds should behave as before.